Appending selected playlist rows to a saved playlist can fail quietly. If the playlist file cannot be written, for example because the disk is full, the user sees nothing. They believe the entries were added when the file does not hold them. This happens whether the target is the list currently shown or some other saved list. When the write fails, the user should be told right away, over the window they used, which list was not saved and why. The file should keep the contents it had before.

Today AppendRowsToSavedPlaylist takes only an index, the source playlist and the rows, so it has no window to report anything over. It handles two cases. When the target path matches the shown playlist's file name, it inserts the copied rows into the shown playlist and calls SaveBoundFile, leaving the write to the binding. Otherwise it loads the target into a temporary CPlaylist, returns early if that load fails on an existing file, copies the rows in, and calls SaveFile. SaveFile's result is thrown away in that second case, and the first case never learns whether anything was written.

I will pass an owner HWND through, the same way CopyRowsToNewPlaylist already takes one. In the shown-list case I will write directly with SaveFile on the path instead of relying on the binding. That way a failure surfaces while the user is still at the menu, and the binding can still try again later. Both branches record the result in one variable. After the branches, a single check calls SayPlaylistNotSaved with the path and GetLastError when nothing was written and an owner exists. I keep the early return for an unreadable file that exists, because that case is deliberately left alone and does not count as a failed write. GetLastError has to be read right after the failed SaveFile. I am relying on the writer to replace the file whole or not at all, and that should still be confirmed.

Several callers must change with the signature. The header declaration and its comment need updating, and so does the IPlaylistWindowHost::AppendToSaved interface. The core host needs to forward parent, and the test RecordingHost stub needs the new parameter. A test should show three things: a failed write produces the message in both branches, the file on disk is unchanged, and a null owner stays silent.